Several parameterized test files each define a helper named `Rows()` in an anonymous namespace, and some share constant names. These names collide once the files are compiled together in one translation unit. Each file needs distinct helper names, and the test names people filter on must not change.

In this file, `Rows()` returns a static vector of `EditRow` entries, and `INSTANTIATE_TEST_SUITE_P(Rows, RulesEditTest, ...)` feeds it to the suite. The rules-fault, extraction-fault and archive-fault tests use the same `Rows()` pattern. The archive test also uses `kTwoMembers` and `kArchiveBytes`. An anonymous namespace keeps each name private to its own file. If the sources are merged into a single translation unit, probably by a unity-style build, those namespaces merge and the identical definitions clash. I rename each helper after its row type, so here it becomes `EditRows()`, and I update the one `ValuesIn` call that uses it. The archive constants get more specific names as well.

I keep the instantiation prefix `Rows` as it is. It is only a label, not a call to the function, and changing it would rename every generated test and break existing filters. The row tables and the name generator stay untouched. To check, the tests should build when compiled together and list the same `Rows/...` names as before. Other files with a `Rows()` helper or shared constants still need a look.